Deleting a user preset whose name starts with "~" doesn't move that file into the trash's files and info folders. The name gets read as a home-folder path, or the working folder is used instead. Trashed files and their .trashinfo records should stay in the trash folders whatever the name begins with.

In moveToTrash, I build each candidate target with filesFolder.getChildFile (name) and each info record with infoFolder.getChildFile (name + ".trashinfo"). JUCE's getChildFile parses its argument as a path, so a candidate name beginning with "~" resolves to a home folder or falls back to the working folder. As a result, the pathExists check and reserveInfoFile look in the wrong place, and the file can land outside the trash. The preset code and listFolder have the same problem, so I'm adding one helper, childFile, in FolderListing and using it everywhere rather than escaping the name at each call site. childFile appends the name to the folder path with a trailing separator and doesn't parse it.

Other names still work, since childFile only joins the text onto the folder path. A test should delete a preset named "~root" and check that both files/~root.orvekpreset and info/~root.orvekpreset.trashinfo exist under the trash folder. It should also check that the original is gone from the presets folder.